Which program acts on which configuration keyword lives in a hand-written switch in the reader. The rules for whether a command-line option overrides a keyword live in a second switch. Both are separate from the keyword table, so a new keyword has to be added in several places that can quietly drift apart.

The test for this only checks pondrel against a handful of keywords. I want each keyword's facts kept together with its table row. I also want a test that proves, for every keyword and each of ravlog, pondrel and brimsel, that the setting appears exactly where it should.

Today the keyword table is defined in the reader's source file as an array of 28 entries. Each entry has a numeric sections field: 1 for [COMMON], 2 for [LINE], 3 for both, 0 for anywhere. Separately, actsOn decides per program. Ravlog acts on everything, brimsel has a short list, and pondrel has a switch that includes NAME with a comment explaining why. Another switch, fixedByOption, maps each keyword to a boolean in FixedByOptions such as output, links or sessions. These three sources describe the same keywords and are kept in step only by hand. The current test, PondrelActsOnItsOwnKeywordsOnly, covers only one program and a few keywords.

I am moving the table into the header as a constexpr array. The numeric field becomes a named enum of allowed places, and each row gains the set of programs that act on the keyword. The grammar check in readConfigText then compares against that enum instead of bit masks. Its meaning stays the same: an "anywhere" keyword skips the section checks, a line-only keyword is refused in [COMMON], and a common-only keyword is refused in [LINE]. With the program set in the row, actsOn can go.

Keeping the switch and only widening the test would have been simpler. It would still leave a new keyword needing a row, a switch case and a fixed-by-option flag, any of which could be forgotten. The option overrides also become keyed by Keyword itself rather than by separately named booleans. That way the two are tied by construction, and links and sessions no longer need translating to PONDREL and SESSIONSTAT. While touching the reader I am also pulling the value-word scan out of readFileName into a small shared helper, since the same loop is useful elsewhere.

In this test file, OptionsWinOverTheirKeywords now lists the fixed keywords by their Keyword names. The program test becomes table-driven. Each case gives a config snippet, a string of the program letters that should act on it, and a predicate on the resulting Configuration. Every case runs under all three programs, and the predicate's result must match whether that program's letter is in the string. The letters have to match the new table rows, for example "rp" for KEEPALL and ARCHIVE and "rpb" for CHARSET and SWAPINOUT. Per-line settings such as TIMESHIFT are read from lines[0], which probably relies on what withCommon sets up. That needs a look. NAME may only stand in [LINE], so its case opens its own line with a HISTORY first.

Two edge cases need pinning down. A program that does not act on a keyword must not parse its value at all. So for pondrel, an invalid TIME and a short DATE still produce no failure text. At the same time, the section and grammar checks must apply to every program regardless. HISTORY in [COMMON] still has to give "Config error, line 2: keyword not allowed in [COMMON] section" under pondrel. I keep both assertions at the end of the test.

Each case also asserts that reading succeeds, with the snippet in the failure message. That way a bad value in a case is reported as a setup mistake and does not show up as a silent mismatch. The header comment will name the places a new keyword must touch: its row, its Keyword entry in the same position, its handler case, and its man-page entry.